When nothing is playing, the engine's PulseAudio output streams, both the mixer's own stream and each route's stream, keep writing silence to the server without end. The client and the server stay busy for nothing, and the sink can never go idle behind a sound player that is just sitting there. What I want is for an output stream to stop feeding the server once it has had nothing to play for a while. The next sound, whether from a pad, a command or anything else, must still start at its very first sample on every output, with nothing lost and nothing late.

Right now a PulseStream output calls fill() from on_write whenever it has been started. fill() renders whatever the callback produces and passes it to pa_stream_write, over and over, even when the callback has only silence to give. Nothing tells the stream that its producer is idle, so the server keeps asking and the stream keeps answering. StreamConfig is gaining an optional shared StreamRest. The engine's command channel owns one: its receiver calls quiet() on a buffer with nothing to play, and every send wakes it. The Pulse layer has to act on that.

The obvious idea is to cork the stream when it goes quiet. I won't do that, because a corked stream can let the device suspend, and then the first sound would have to wait for the device to wake. Instead the stream rests by simply writing nothing more. The silence it already queued plays out, and the server, waiting to prebuffer again, stops asking. The stream stays uncorked the whole time. The quiet period before resting, kQuietBeforeRestUsec at 250 ms, is longer than the stream's buffer. That way everything real has reached the sink before the writing stops. It is also long enough that a board played in quick succession doesn't rest between every two pads.

The wake comes from the producer's thread, and that thread must never block or take the loop's lock. So I create a non-blocking eventfd for each resting output. The wake hook only writes to it, and it registers an io event on the stream's mainloop whose handler reads the fd and calls wake_up(). wake_up() clears resting_ and fills the whole writable size at once, so the new sound goes first. It then calls pa_stream_trigger so the server plays the audio without waiting for a full prebuffer.

The tricky case is a race between deciding to rest and a wake arriving. In fill() I read rest_->wakes() before rendering each chunk, and I discard take_quiet() first, because that state may have come from the outage clock's runs. After render I note whether the chunk was quiet. Quiet chunks add to quiet_bytes_ and record that wake count, and any loud chunk resets the counter. rest_if_quiet() then asks rest_unless_woken(quiet_wakes_), so a wake that landed after the callback last looked cancels the rest. Resting is also skipped while away_, before the stream is started, or when there is no stream.

A reconnect builds a new stream, so connect() clears resting_ and quiet_bytes_ and calls stop_resting(). Otherwise a reopened stream could sit silent waiting for a wake that never comes. on_write has to skip fill() while resting_. The destructor must detach the hook before anything else, free the io event under the loop lock, and close the fd on both paths, including the one where no loop was made. The timing snapshot reports resting_, so tests can watch for it. If the eventfd can't be created, open fails with the device-refused text.

The test should stop everything, start the engine and a route, and wait until both streams report resting. It then plays a tone and captures both sinks. It checks that the first 10 ms after the first non-zero sample match the tone from its second sample on, at 0.7 gain on the speakers and 1.0 on the stream sink. That proves nothing was dropped or joined late. Finally it checks that the mixer's stream is no longer resting.